Scripts can delete, move or rename objects that the program still holds by pointer: the application's root, or a level while its module and overlay Init run inside its constructor. Only the two scene roots are refused today. Doing this to a held object leaves dangling pointers or lookups by name that fail. I want these objects refused the same way as the scene roots, with a logged error. Renaming a scene root should be refused too.

Today the object script functions decide whether to refuse a call with MovableObjectArg, which asks the scene manager IsRoot. Only the origin and storage are guarded, and Set/MultiSet pass any properties through, including a new name. The program's root and a level that is half built are exposed. A level deleted during its own constructor cannot survive. I don't want to keep a growing list of special objects in the scene manager. Instead I'll give bV_Object its own m_bProtected flag with SetProtected and IsProtected. Each owner sets it for as long as it holds the pointer. The scene manager marks both roots, AfterInit marks the root, and bG_Level sets it around its construction.

The rename check belongs in Set and MultiSet: for a protected object it refuses all of that object's properties, so no other property gets applied, when "name" differs from the current name. Setting the same name is allowed. Separately, OnInput should hold a bV_ObjectRef before Send, because a listener may delete the level. Tests should pin down that delete, detach, attach and rename are each refused with exactly one log line. They should also show that a refused rename leaves pos_x unchanged, and that clearing the flag makes the object ordinary again.